When a link fails to open, the message reads "打开设备失败（…）" with the reason in brackets. Because the reason already names the device, the long prefix is redundant, and a status panel cuts off the text for longer device paths. When a reason is found, the message should be shorter and still fit the panel. When no reason is found, the caller's own text should stay as it is.

Today, when a reason is found, OpenFailureText builds "打开设备失败（reason）". The reason itself already names the device, as in "/dev/ttyS1 不存在" or "本地端口 8889 已被占用". So "设备" adds nothing and costs width in the status panel. When no reason is found, the function returns the caller's fallback, which is itself "打开设备失败". I want the bracketed form to use the shorter "打开失败", and I leave the fallback untouched. With no reason, "设备" is the only thing that says what failed, so it should stay there. Passing the fallback in as the prefix would tie two separate things together, so I keep the short prefix separate.

The header comment should state the new wording. It should also state the goal that the panel shows the whole text for device paths of up to 20 characters. The tests need to pin this down: every case that has a reason, including the bad port number, uses "打开失败（…）", and every case with no reason still returns "打开设备失败". The debug form test expectations change in the same way. I should probably check the panel width myself.